Working out the table facts for a card choice is slower than it needs to be. It builds a fresh heap string for the off-jack code every time and compares card codes more expensively than necessary. I want this cheaper, with the same results for every card and trick.

Today `Facts::offJack` is a `std::string`. `choiceOffJack` and `offJackOf` each build one by gluing "11" onto a suit letter, and `countTrick` holds another copy. These run for every analysis and every counted trick, so each call pays for small allocations just to hold a three-character card code. The hand and pile code already work with `ShortText`, so I am moving the off-jack into a `ShortText` as well. `choiceOffJack` and `offJackOf` will return one built from `NumberText(11, letter)`. That keeps a single inline type for card codes instead of wrapping the old string differently in each place.

`sameCard` lower-cases both characters at every position. I am adding a plain equality check first, so `lowerLetter` only runs when the characters differ. The result is unchanged because equal characters always lower to equal letters.

Two edge cases matter. When there is no trump, `offJackOf` has no partner suit and must still return an empty value. `sameCard` against an empty off-jack must then match no non-empty card. `sameCard(code, f.offJack)` also needs `ShortText` to convert to `string_view`, which I still need to confirm.

Tests should pin down:
- the off-jack code is "11" plus the lower-case partner letter;
- `sameCard` still ignores case;
- `offJackLed`, `LedSuit` and `PileHighTrump` come out the same for tricks that contain the off-jack.